On a machine without PipeWire, starting up still loads libpipewire whenever none of PIPEWIRE_RUNTIME_DIR, XDG_RUNTIME_DIR or USERPROFILE is set, which is common for services, cron jobs and minimal containers. Loading it costs more than the rest of the start. The socket probe should give a real answer in that case too: look in the system-wide daemon directory even without a runtime directory, and report no daemon when no socket is found anywhere.

Today `daemon_socket_exists` takes the name from PIPEWIRE_REMOTE, falling back to "pipewire-0", and checks an absolute name directly. Otherwise it picks the first non-empty variable among PIPEWIRE_RUNTIME_DIR, XDG_RUNTIME_DIR and USERPROFILE. If none is set it returns true and lets libpipewire decide. Only when a directory is found does it check that directory and /run/pipewire. So the case that is most likely to have no PipeWire at all, an environment with no runtime directory, is the one that always pays for loading the library.

The fix is to always build the candidate list starting with "/run/pipewire/" plus the name, then append the runtime-directory path if one of the variables is set, keeping the first-one-wins break. The function returns true only if some candidate exists. I considered keeping the early return and merely checking /run/pipewire before it, but a list checked with `std::ranges::any_of` says the same thing more plainly and drops the special case. I need to make sure `<algorithm>` and `<vector>` are included. The header comment also has to change so that it states the lookup order accurately and notes that only newer libpipewire tries the system-wide directory.

Edge cases: an absolute PIPEWIRE_REMOTE is still checked directly and alone, and an empty variable is still skipped. The order of the candidates does not affect the result. Whether an older libpipewire could still connect with no runtime directory, where we now answer false, probably needs a look, though I expect it would fail to connect anyway. Tests should cover three cases: all three variables unset and no socket gives false; XDG_RUNTIME_DIR pointing at a temp directory containing the socket gives true; an absolute PIPEWIRE_REMOTE is honoured.